When the device closes the link before our bytes arrive, it is not recognised as a reset today. It looks like a normal close after the device read everything. The reset check should also catch this order, where the end of stream comes first and the reset follows, so callers do not treat lost data as delivered.

Right now ResetSeen reports a reset only when PeekPeer returns ECONNRESET, which covers the device closing with our bytes still unread. There is a second case. The device closes first, our bytes land on its closed socket, and its system answers with a reset. From our side that shows up as an end of stream followed by the reset. A peek that has already hit the end of stream probably won't surface the later reset, so ResetSeen returns false and the close looks clean, as if the device read what we sent.

I'll accept EPIPE from PeekPeer as well as ECONNRESET. When neither comes back, I'll ask the socket for its pending error through getsockopt with SO_ERROR. A pending ECONNRESET or EPIPE counts as a reset, and it also sets m_peerClosed so PeerHasClosed agrees afterwards. Another read wouldn't help here, because after an end of stream a read tells nothing more. If getsockopt fails or reports no such error, the answer stays false, so a plain end of stream still means an orderly close.

PeekPeer's own handling of EPIPE still needs a look.

A test should cover three cases: the peer closes and then receives our write, which must report a reset; the peer resets with our data unread, which must still report a reset; and the peer reads everything and closes, which must not.